Today, if Windows starts to shut down, restart or log off while the update dialog is writing firmware to the adapter, nothing stops it. The machine may also go to sleep partway through. Either way the flash write is cut off, and the adapter can be left half-written. While the flash is being written, the dialog should refuse the end of the session and tell the user, in their language, why. If the session is ending anyway, the update should stop cleanly between exchanges, and the operation log should record that. Once the run is over, shutdown should no longer be held.

The dialog already has an update worker thread. It reports back through posted messages such as kMsgWorkerDone, and the dialog closes its handle in OnWorkerDone. There is also a stop path for an insisted Esc: it sets closing_ and stopRequested_, then calls WaitForWorker with message pumping. Nothing reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end under a running flash write. Sleep is not held off either.

The worker knows when the flash writing begins and when its run ends, so it is the right place to trigger the hold. It calls HoldOffShutdown on its controls. That call has to do two things, on two threads. SetThreadExecutionState applies per thread, so the worker sets ES_SYSTEM_REQUIRED on itself. It calls the function a second time because an empty previous state looks like a failure. The block reason, on the other hand, belongs to the window, and ShutdownBlockReasonCreate has to run on the dialog's thread. So the worker posts kMsgHoldShutdown, and the dialog sets the reason from kShutdownBlockReason in the user's UI language. I keep that string in shutdownReason_, and its being non-empty is the one flag that says "holding". OnQueryEndSession answers FALSE while the string is set and TRUE otherwise. LetShutdownGo clears the string and destroys the reason, and does nothing if nothing is held. I call it from the release message and also at the top of OnWorkerDone. A run that ends by failure or by stop then still releases the hold even if the release post is missed, and a second call does no harm.

If the session ends anyway, OnEndSession gets ending true; if someone else refused, it returns and the update carries on. Since the process will not outlive the handler, I reuse the Esc path: set closing_ and stopRequested_, wait for the worker while pumping messages, and append kLogSessionEnded to the log in Chinese like the log's other lines. Then EndDialog. If ShutdownBlockReasonCreate fails, the query is still refused, only without a reason, so a debug trace is enough.

Tests should check that a reason is reported while flashing and that none remains after the run ends, in every way it can end. They should also check that the query's answer follows this. Wine 8.0 lacks ShutdownBlockReasonQuery, so the test falls back to the dialog's exposed ShutdownReason accessor. Independently of this, the open-failure message box and its system error text get tested for held, missing, folder and long Chinese paths.